Hot pixel routines across the codebase each carry a per-function KESTREL_PIXEL_LOOP marker and include base/pixel_loop.h. The marker should go everywhere, including on member functions and lambdas, so these routines compile like ordinary code while their pixel output stays exactly the same.

Today FirstSpikeCandidate and FillExposureRamp in this file are tagged with KESTREL_PIXEL_LOOP, and the same marker sits on free functions, templates, class members such as KeyTable::Insert and Histogram::Add, and even lambda bodies in other files. Each of those files includes base/pixel_loop.h only for it. The comments still expect the compiler to vectorize these loops; FirstSpikeCandidate's flags are built "by arithmetic alone" for that reason. So I am relying on the code's shape for that, not on the marker, and I drop the marker and its include together. Dropping only the include would break the build, and keeping the header for a few stragglers leaves the half-state.

I have to catch every use: the marker before a template's signature, inline before a member's return type, and after a lambda's parameter list. A search for the macro name should come back empty. Whether base/pixel_loop.h and any build rule for it can then be deleted still needs a look. A test should pin down the output: the same spike position, kSpikeScan when no step is steep, and the same ramp bytes as now.